In the collections view, the page beside the tree is refreshed only when a node is clicked. Moving through the tree with the arrow keys, or dragging the mouse onto another node, leaves the page showing the old node. The page should follow the selection however it moves, without building one page per key repeat.

Today QueryTreeView emits only nodeClicked, from QTreeWidget::itemClicked, and CollectionsView shows a page in response to that signal alone. itemSelectionChanged only calls followSelection and refreshNodePictures. I want the tree to report one more kind of move: the user moved the selection by keys or by dragging. A plain click must not report this as well, or the click path would show the same page twice. Selections made by code (selectNode) and reloads must also stay silent. So I mark the span of selectNode with a flag. In the header I override the mouse press, double-click and release handlers to track whether a button is held. When the selection changes while the button is down, I do not emit at once; I only note the move. On release, I emit the new signal only if the selection moved and no itemClicked fired during the base release handling. That covers pressing on one node and letting go on another.

On the view's side, a held arrow key should build only one page. So I feed the signal into a single-shot timer set to kFollowKeysMs. A click or loadTree stops that timer, and nodes with children still keep the current page. The test should pin down three things. A click loads exactly one page. A run of Down presses loads one page, for the node where the keys stop. Stopping on a section node changes nothing.